The picture-painting code mixes British and American spellings in its identifiers. Qt and the rest of the code speak of QColor, setColorAt and "center", while our own names say Colour, colours, centre and centreX. The enum StonePainter::Colour, its parameters and the local names in the title-button painter are the worst of it, and callers have to remember which spelling each name uses. I want the code identifiers in these painters, and their callers, to use the American spellings throughout, with every generated picture staying exactly as it is now.

Today ControlPainter's anonymous namespace holds a struct LightColours and a function coloursOf that maps a Light to its top, bottom, rim and glyph colours. titleButton takes a double centreX, builds a QPointF centre from it, and uses that point everywhere: for the socket, body and gloss gradients, the ellipses, and the cross and minus glyph lines. woodButton samples wood grain with grain.colourAt, and sliderKnob paints a white stone through StonePainter::paint with StonePainter::Colour::White. So one file mixes Qt's QColor and setColorAt with our own Colour and centre, often on the same line.

The cause is simply that our names were written in British spelling and Qt's are American. The mismatch is more than cosmetic. Anyone calling StonePainter has to remember Colour while typing QColor next to it, and in titleButton centre and QPointF sit side by side. I want one spelling in identifiers, and the only sensible one is the library's, since we cannot rename Qt.

The change itself is mechanical. In this file I rename LightColours to LightColors, coloursOf to colorsOf, centreX to centerX and the local centre to center, and I use the new names for the grain lookup and the stone colour enum. I considered keeping a deprecated alias such as a using-declaration for Colour, but these are internal painters with a few callers in the same project, so I would rather update every caller than carry two spellings. I leave comments and prose alone. Words like "centred" or "neighbours" in comments do no harm to callers, and rewriting them would only add noise.

Other places have to move in step. The StonePainter header declares the enum, paint, cell and paintBody, and its source uses colour, centre and arcCentre. The ControlPainter header declares titleButton's centreX parameter. BoardPainter::icon and PictureCatalogue::all call StonePainter with Colour::Black and Colour::White. PoofPainter has its own centre and centres locals, which I rename too for consistency even though no caller sees them. The grain object's colourAt method is declared in another class, so that rename has to land in the same change, or woodButton stops compiling. I still need to look for any other callers of colourAt. I also need to grep the whole project for Colour and centre spelled as identifiers, so that nothing is missed and nothing keeps compiling only because a stale overload survives.

The edge cases come from the renaming itself. A blind search and replace would also touch comments, the "Catalogue" in PictureCatalogue, and string literals such as the picture file names. Those must stay as they are, because the file names are what the rest of the program loads. Every rename of a type, function, enum value or local has to cover the declaration and all its uses, or the build fails. Since all of these are ordinary identifiers and the enum is a scoped enum class, there is no ABI or serialization concern that I know of. Still, I should check that no enum value or name is ever stringified or written out.

For testing, the behaviour must not change at all. The strongest check is to render every entry in PictureCatalogue::all before and after the change and compare the images pixel for pixel. That covers the title buttons with each light and glyph, the wood button pressed and unpressed, the slider knob, both stone cells, the icon, and the poof frames. If such a comparison test exists, it should pass untouched. If not, a golden-image test over the catalogue would pin this down for any future cleanup like this one.